The stitch simulation mishandles three cases around carrier paths and transfers. Needles that are selected to knit but that no carrier's path reaches should come out as knit without yarn (stitch code 67), rather than being credited with yarn. A system with a transfer cam that names several carriers should transfer once per step. Repeating the transfer per carrier corrupts the transfer style, where the emptied rear needle is handed back over the stitch the front just received. A carrier whose path lies wholly off the bed should knit nothing instead of producing stitches or misbehaving. The simulated fabric has to match what the machine really produces.

The knitting step in the engine probably works carrier by carrier: for each carrier a system names, it walks that carrier's path and applies the system's cams to the selected needles. Three things follow from that shape. A needle that is selected but lies outside every path may still be treated as knitting with yarn instead of getting the no-yarn code 67. A system with a transfer cam and two carriers, like Z2 with yc1=1,2, may run its transfer once per carrier, so the second pass moves the just-emptied rear needle back over the front. And a path that begins past the right edge, as with L1=13 on a ten-needle picture on a gauge-0 machine where the twins keep no clearance, may index off the bed or wrap around. These are likely causes to check in the engine, not confirmed ones.

The fixes follow from this. I would compute, per step, the union of needles the carriers actually cover, clamped to the bed. Selected needles outside that union knit without yarn. The transfer would run once per system per step, no matter how many carriers it names, and knitting would stay per carrier. For the off-bed case, the path is clamped to an empty range rather than rejected, so the sequencer still reports both twins stopped at 13.

The tests should pin exact stitch rows. With P1 L=1 R=5 and a turn of 2, row 0 should read needles 1–7 as 000001 and 8–10 as 000067, with row 1 left at 000065. For the transfer case in gsTransfer, the first step renders the front while the rear knits, so PendingAdvance should stay false. The second step should give 001101 across row 0. For the off-bed carrier, CarriersText should show 1.1:13>13 and 1.2:13>13, and row 0 should be all 000067.